The call that opens the sealed box in PasswordVault::reveal wraps its first two arguments onto separate lines, unlike the longer lines the formatter accepts. The layout should match the project's formatting so formatter checks pass and later diffs stay small, with no change in behaviour.

In reveal, the call to crypto_secretbox_open_easy puts the output buffer argument on one line and the ciphertext pointer (nonce plus crypto_secretbox_NONCEBYTES) on the next. The remaining arguments (the length, the nonce and the key data) already sit together on the following lines. This probably comes from an older, narrower column limit. Under the current limit the first two arguments fit on one line, so the formatter would join them and keep flagging the file until that is done.

I only join those first two arguments. Argument order, the length expression, the comparison against 0, and the error text built from m_keyFile all stay as they are. I am not rewrapping the rest of the function by hand, so other lines keep their layout. No behaviour changes, so no new test is needed. The existing reveal tests and a clean formatter run on this file are enough to confirm it.